The codec-name test checks several lookups but never checks how many codecs the table holds, so a row dropped, duplicated or miscounted would go unnoticed. The test should pin that NumCodecs reports every row of the table, starting with the all-NUL uncompressed code.

Today NumCodecs builds the list lazily and returns codecs_.size(), so the count cannot drift from the vector. I am changing that. MakeCodecList now appends each row through AddCodec, which bumps a separate codec_count_, and both NumCodecs and CodecToName rebuild only when that counter is zero. Every step also runs inside an error trap that shows a fixed message and keeps going. With a count kept apart from the vector, a row could be stored without being counted, or the other way round, and nothing would notice. Rebuilding must also reset the counter and not add to it.

The test already calls CodecToName first, including the four-NUL code that maps to "Uncompressed", so the list exists before NumCodecs runs. Checking for exactly 236 there shows that the earlier build counted each row once and that NumCodecs did not add a second set.